Custom sounds only play when they are plain uncompressed WAV files. A WAV saved as IMA or Microsoft ADPCM, µ-law or A-law is treated as unplayable, so the game plays the default beep instead of the user's sound, even though the audio mixer can decode those encodings. Any WAV the mixer can decode should play its own sound. One it cannot decode, such as GSM, should still fall back to the beep. The existing limits on sample rate and length should keep applying, judged by the audio the file decodes to rather than by its raw byte count.

The validity check, `platform::PlayableWav`, currently accepts only what its test calls plain waves. It requires a sensible rate and channel count and a format chunk before the samples, and it rejects anything over half a minute: 8000 Hz mono with 8000·2·31 data bytes fails. The length limit is probably computed from data bytes as if every sample were 16-bit PCM, and non-PCM format tags are probably refused outright. That is why a compressed file never reaches the mixer, and `SoundPlayer::Play` falls back to the default beep.

Simply letting other format tags through would make the length check wrong. Byte-based arithmetic has no meaning for ADPCM, where a block of bytes expands to many more samples. For µ-law and A-law it is off by a factor of two. Rather than writing per-encoding size formulas, which the PCM arithmetic invites, I would let the mixer decode the file and apply the rate and duration limits to what it produces. That bounds every encoding the same way, and any encoding the mixer rejects, GSM among them, fails the check and keeps the beep. This may mean `PlayableWav` and the player share one decode step, and I still need to check how the player uses the check's result.

Edge cases: a compressed header can claim an absurd rate. An ADPCM file whose format rate is rewritten to 1 Hz decodes to far more than half a minute of audio and has to be rejected, even though its byte count is unchanged and small. Files that decode to nothing should still be refused. The existing plain-PCM cases, such as samples before their format, too long, or not a WAV at all, must keep failing.

The tests need fixture files in the test data's sounds folder: a loud tone at 0.6 of full scale encoded as IMA ADPCM, MS ADPCM, µ-law, A-law and GSM. The player test copies each file into the sounds folder, plays it, and checks that the loudest recorded sample exceeds 12000 for the decodable four but not for GSM, since the beep stays under 0.3 of full scale. The validity test should load the IMA ADPCM file, confirm it passes, patch the rate at byte offset 24 to 1, and confirm it now fails.